The sheet record stores several of its fields as bare integers: the map scale, the sheet type (compared against loose constants), and sixteen flat coordinate fields that describe the generated trapezoid and the base trapezoid side by side. This makes it easy to mix up values, such as passing a scale index where a type belongs, or reading a base edge where a result edge was meant. The wanted outcome is that map scale and sheet type become distinct typed values. The two trapezoids should each be one grouped value with named edges and steps. Tests should then read as plainly as the record means.

Right now `SheetParameters` holds `mapScale` and `sheetType` as `std::int32_t`, with `SHEET_STANDARD`, `SHEET_DOUBLE`, `SHEET_TRIPLE` and `SHEET_QUADRUPLE` as loose constants. It then lists `xFrom`…`yMinute` for the result and `baseXFrom`…`baseYMinute` for the base trapezoid. `BaseParameters` repeats that base block separately, and `computeBaseParameters` returns it. The record also carries `outputFolder` next to `path`. Nothing in the types stops a caller from crossing these fields. The test here checks `n.mapScale == 2`, where the 2 is an unexplained index.

I am introducing a `SheetType` enum and a `MapScale` enum. I am also adding a `Trapezoid` struct with `edges` (west, east, south, north), `meridianStep`, `xMinute`, `parallelStep` and `yMinute`. `SheetParameters` then holds `result` and `base` as two `Trapezoid`s, and `BaseParameters` goes away because `computeBaseParameters` can return a `Trapezoid` directly. I considered keeping the flat fields and only renaming them, but the code already treats the eight base fields as a unit, since `BaseParameters` exists for exactly that. Grouping both trapezoids the same way removes the duplication. `SheetIdentity` gets `SheetType` too, so the identities built in this test file and in the nomenclature tests now spell `SheetType::Standard` and `SheetType::Triple`.

The mapping from old to new has to be exact. `xFrom`/`xTo` become `west`/`east`, and `yFrom`/`yTo` become `south`/`north`. The old check `mapScale == 2` in the 1:200 000 series has to become the 1:1 000 000 scale, `MapScale::Scale1m`. I need to confirm that the enum's order matches the old indices wherever the job file writes the scale as a number, and likewise for the sheet type, so the record's bytes do not change. `outputFolder` is dropped, with `path` documented as the folder that receives the HYPS and FRAME sub-folders. The code that relied on `outputFolder` after `prepareResultFolders` probably needs a look. The UI's hard-coded scale and type item lists are being replaced, so the item-to-enum mapping there, including the third million-series type being quadruple, must survive. The job file reader and writer, `SheetIdentity::operator<`, and any comparisons against the old constants all need updating.

In this test file, the tests should pin down several things. Entries must still be read as a job file reads them: the coordinate system, a `mapScale` of `MapScale::Scale1m`, `result.xMinute` of 2, `result.yMinute` equal to `base.yMinute`, and a south edge of 52°10′. The folder-length failure and the worst-code aggregation must behave as before with the typed identities. The nomenclature tests must check the base edges and steps through `base.edges` and the `base` step fields.